When the player closes the tutorial window and another tutorial page is asked for in that same frame, before the closed window has actually gone, the new page is lost along with the closing window. The page should still be shown in a visible tutorial window of its own, with only that page queued.

As I read it, a tutorial request that arrives while a window still exists probably hands the page to that window or its queue. The close button only marks the window to be torn down later in the frame. So a page asked for in between is attached to a window that is already on its way out, and it disappears when the window goes. The cause is that a closing window is still treated as a live one. I would rather fix that than make the close take effect at once, because the closing path also marks pages as seen and may switch tutorials off, and I don't want to reorder that.

The fix is to have ShowTutorial skip a window that is closing and open a fresh one, or to carry the page over to the next window. The queue has to be rebuilt from the new request only, so pages from the closed window do not come back. The test should open a colony page and click ButtonClose. It then asks for str_TUTORIAL_HERO_PART1 in the same frame and runs one SceneFrame. After that it checks that a WT_TUTORIAL window is visible, that the hero page is current, and that GetQueue holds only that page.